The memory viewer asks main memory what sits at an address for reads and writes: RAM, text RAM, a ROM, an extended ROM bank, an expansion bank, a GVRAM plane or the ALU. Today the answer comes from whatever pages are live in the memory manager. Once another device maps its own pages over main memory, the viewer gets -1 and shows nothing useful. The answer should come from main memory's own port settings, whatever lies on top of it. That way the viewer always shows what main memory itself has selected at each address.

Right now QueryRead and QueryWrite look up the 1 KB page for the address in memory_'s ReadMap or WriteMap and pass the PageEntry to Query. Query returns -1 unless e.owner is this device. For a direct page it classifies the memory pointer with Within against ram_, text_ram_, ext_ and rom_, turning ROM offsets into ROM0, extended ROM bank or ROM1. For a handler page it compares the read or write function pointer with the GVRAM plane, ALU and text-window handlers. So any device that claims a page hides main memory completely. The answer also depends on how the map functions happened to lay out pointers, not on the state that chose them.

I'd rather compute the answer straight from the ports the map functions already read: port31_, port32_, port71_, port_e2_/port_e3_ with BankValid(), port35_, gvram_sel_ and switch_byte_. It would be possible to keep the page lookup and fall back to port state only when the owner differs. That gives two sources of truth that can drift apart, so I'm replacing the lookup entirely. The new code lives beside the Map functions in main_memory.cpp, so the query sits next to the choices it mirrors, and that file's header comment gets updated. Query, the Within helper and the lookup in main_memory_gvram.cpp all go away. In the header, the private Query(PageEntry, bool) becomes a QueryHigh helper for 0x8000–0xFFFF, which reads and writes share. The public comment changes too: these functions report this device's own state, and other devices' pages no longer count.

For the low half: a read bank selected in port E2 with a valid bank wins. Below kLowReadEnd, either RAM or ROM0/ROM1 is chosen by port31_. Above it, ROM0 or the extended ROM bank from port32_ depends on port71_, otherwise ROM1 or RAM. Writes in the low half go to the write bank or to RAM. For the high half: 0x8000 up to the GVRAM base is RAM, and the text window counts as RAM too, including its wrapping case. From 0xC000, GVRAM access mode with the ALU enabled in port35_ gives ALU. A selected plane gives that plane. Otherwise text RAM is reported at kTextRamBase and above when the text-RAM switch allows it.

The test should hand another device's cover pages over 0x0000, 0x6000, 0x8000, 0xC000 and 0xF000 for both reads and writes. Then it steps through OUTs to 0x31, 0x71, 0x70 (the wrapping window), 0xE2, 0x5E, 0x32 and 0x35, checking the reads at each address and the writes at each address but 0x6000 after each step. The callers in the memory viewer probably still handle -1, which is now harmless; that needs a look.